The tampering tests cover countersignatures that are altered, such as a changed signingTime, but never one that is intact and made by the right time-stamping certificate, yet covers a different signature value. Someone could lift such a countersignature from another signature of the same file and attach it to this one. The verifier must not count it as a timestamp, and a test should prove that. Such a file should verify to SIGFILE_E_NO_TIMESTAMP without the peer being asked, like the other broken-countersignature cases.

Each tampering case starts from a file signed with a given Stamp. It applies an edit that gets both the signature and a donor signature, and then expects a result code and a Peer outcome. Today Donor signs the sample PE with `--hash sha384` and nothing else. Because the digest differs, the donor's signature value differs too, but the donor carries no countersignature. So no case can graft a real countersignature from another signature. The existing countersignature cases only patch bytes inside the file's own countersignature, for example turning the signingTime 2020 into 2019. That breaks the countersignature's own signature. It never checks whether the verifier ties an otherwise valid countersignature to the signature value it claims to cover.

I'll give Donor the case's Stamp. For Stamp::kCountersignature it starts a signing::CountersignServer with the same kCountersignatureText, checks Ready(), and signs with `--countersign` and the server's URL. The transplanted attribute then comes from the same time-stamping certificate, with the same content apart from what it covers. For every other stamp Donor keeps exactly its current call, so the cases that already use the donor are unchanged. I prefer this to a second donor helper because the edit signature (signature, donor) already fits, and TEST_P only needs to pass GetParam().stamp through.

The new edit first removes the file's own NID_pkcs9_countersignature and then copies the donor's in, probably through the existing RemoveUnsigned and CopyUnsigned edit helpers. Removing first matters. If both countersignatures stayed, the verifier might find the genuine one and pass, and the case would test nothing. The donor must really differ in signature value. Using sha384 there makes that likely, assuming the file itself is signed with another digest; I should confirm that in Signed.

The case expects SIGFILE_E_NO_TIMESTAMP and Peer::kNotAsked, matching countersignature_time_changed. That pins down two things: the bad countersignature is rejected, and it is not treated as a reason to ask the peer. I still need to check whether the verifier compares the countersignature's messageDigest with the outer signature's encrypted digest. If it only checks the countersignature's own signature, this case will fail, and the verifier itself has to change as well.